When a movie's first-frame scripts call out to the container, and the container's handler calls back into the movie (to invoke a function or read a variable), the call fails because the movie is not yet the playback's. Container callbacks made during the first frame should reach the movie that is loading.

Today MoviePlayback::Load builds the host and the swf::Player as locals. The Player constructor runs the first frame's actions right away, and only after that are the player and host moved into p.player and p.host. So anything the owner does from ExternalCall during those actions, such as CallFunction or GetVariable, finds no player. The fix is to split Player construction from starting. Load assigns p.player and p.host first, then calls start(). It still has to detect a movie loaded from inside the first frame, so I keep a raw pointer and compare it with p.player afterwards. This replaces the old "p.player already set" check.

The test owner needs a way to answer with a handler that can call the movie. I'm adding a std::function, onExternalCall, to RecordingOwner. When it is set, it replaces externalAnswer. The test should pin three things: during Load, the handler's CallFunction returns the doubled number, GetVariable returns the greeting, and the handler's answer ends up in the movie's variable.